The page-write benchmark only measures the window, and only from the moment the confirmation appears until the last frame reaches the bus. It ignores relayctl entirely and leaves out the waits around the learning-start and area-start frames. A full write of 41 entries should be timed end to end for both the window and relayctl, against a floor that counts every wait the modules are given. Each path should report its wall/floor ratio and processor share, with tighter goals than today's 1.03 and 0.03. The command-line tool then gets the same performance check as the window.

Right now `runRound` opens a `WindowFixture` and fills the `LearningTable` directly. It sums a floor that starts at the confirmation: each frame's hex length plus 150 ms, then 200 + 18 + 200 ms for the closing part. It measures wall time from the dialog's `onShow` to the timestamp of the last `PtyBus` piece. CPU comes from `std::clock` between confirmation and the click's return. That leaves the learning-start and area-start waits outside the floor. It also ties the measurement to a dialog hook and to bus piece timestamps, and neither exists when relayctl drives the write.

I want one page description that both paths can use. It holds the config values for the 41 entries, every byte expected on the bus, and the full floor in seconds. The floor adds up all the waits: 20 ms first, then 18 + 200 around each of the two start frames, then per-frame hex length plus 150, then 200 and 18 + 200 around the area end frame, and 18 + 100 after the learning end frame.

The window is filled through `applyConfigValues` on the table and the two edit boxes. relayctl gets the same values through `writeConfigValues` into an `IniDocument` saved in a temporary folder. That way both paths are checked against identical content and identical bytes.

For the window I time from the click to its return, with the confirmation answered at once. For relayctl I time from `QProcess::start` to `waitForFinished`, so start-up and file loading count too. That is the cost a user actually pays. I could try to find a "confirmation" moment inside relayctl, but a process offers no clean hook for it, and the end-to-end figure is the one that matters.

Because the floor now covers the whole write, I can raise the bar to 1.01 and 0.02. I will keep these goals in constants so the header line prints them and the verdict checks against them.

`std::clock` only sees this process, so it cannot measure relayctl. I will use `getrusage`: `RUSAGE_SELF` for the window and `RUSAGE_CHILDREN` for relayctl, adding user and system time. `RUSAGE_CHILDREN` only counts children that have been waited for. If relayctl hangs past the 60 s limit, its CPU is probably reported as near zero. Its exit code will still be checked, though, so a round like that fails on frames rather than passing quietly. I also guard against a zero wall time when dividing.

In relayctl, the terminal host should be finished before the final summary or the error exit. That applies to a done area, to any outcome other than done, and to an interruption. An interruption now gets its own message with the count of entries sent, and it exits as interrupted. Otherwise the process end, which the benchmark now times, may probably include leftover host output or state.

The benchmark runs both paths for the given number of rounds. For each round it prints wall, wall/floor and cpu/wall, and it marks wrong frames. For each path it prints the worst values and whether the goals were met.

It exits nonzero if any round's bytes differ from the expected sequence, if relayctl exits with a nonzero code, or if either path misses a goal. That pins down three things: the exact frame bytes for a realistic page, the end-to-end pacing against the complete floor, and a low processor share while waiting, in both the window and the command-line tool.